The wx save chooser only offers one file type, which is enough for Save Picture but not for an animation export that needs a choice of GIF or WebP. The save dialog should list several types. The saved name should end in the chosen type's extension, and a name the user types with an offered extension in any letter case should pick that type. It should be tested like the existing pattern helpers.

Today cWxWindowSystem::GetSaveFileName takes one filter text and one pattern and returns only the path. An export that can write GIF or WebP needs a list of types, and it needs to know which type was chosen. I plan to take a vector of types, join their wildcards into one filter string, and return the type index along with the path. wxFileDialog's filter index only says which filter is selected. It does not look at what the user typed, and the name may have no extension at all.

So I want two pure helpers next to CaseInsensitivePattern, where the chooser-text test can reach them without a dialog. The first, WithExtension, adds the pattern's extension unless the name already ends in it, ignoring letter case. It leaves an empty name empty, and a different extension gets the new one appended, so "walk.gif" saved as WebP becomes "walk.gif.webp". The second, SaveType, returns the offered type whose extension the name already carries, ignoring case, and leaves the name untouched. Otherwise it keeps the selected index and adds that type's extension. The tests should pin down case, the empty name, a typed extension overriding the selection, and the appended extension.